Lending or returning an item (a holding kind that has no reader types) should not be blocked by reader-type limits or charged fees. Every reader should get 1000 loans for 1000 days, free, for such kinds. The contract of lookupReader should state this so callers and tests rely on it.

lookupReader takes a HoldingKind that defaults to bookKind(), and its contract says the limits, rates and open loans come from the kind being lent. A missing or unlimited reader type row already gives 1000 loans for 1000 days. What the contract does not cover is a kind like items that has no reader types at all. That kind has no row to read limits or rates from, so the result for it is left undefined. I want it spelled out: for such a kind, every reader gets 1000 loans for 1000 days with no charge. This matches the existing fallback for a missing row rather than refusing the loan. The reader checks themselves are unchanged: missing number, not found, lost, cancelled, and expired when lending.

The implementation probably needs to skip the reader type lookup for kinds without reader types, and to zero any rates, so I still need to look at how the kind exposes that. A test should pin down three things for an item lookup: the 1000-loan and 1000-day limits, zero fees, and the refusals still coming back as FieldErrors on "reader".